When photos are renamed by resequencing or deleted while a folder's thumbnail load is running, the old cached thumbnails can survive. A closing load may write back what the command took out, and the grid can keep showing the folder as it stood. After rename or delete, thumbnails should match the files on disk, and the grid should reload the folder the next time it shows.

Right now only rotation goes through the pane. RefreshThumbnails collects the disk folders of the turned nodes and hands them to loader_.DropCaches, which stops the load and deletes each cache once no load holds it. Resequencing instead calls DeleteThumbnailCaches directly from the tool commands, which probably races a running load: that load can still hold the file and write it back as it closes. Deletion has no path through the loader at all. There is also the grid's shownFolder_. If it is never reset, switching back can skip the reload, whichever view is on screen now.

I'll add two calls on FMImageView that route through the loader. DropThumbnailCaches drops the caches of the node's folder and everything below it, using ThumbnailCacheFolders. ForgetThumbnails groups deleted nodes' keys by folder and calls loader_.DropThumbnails. Dropping single records keeps the rest of the cache instead of rebuilding the whole folder after a delete. ForgetThumbnails must run while the nodes are still in the tree, because their Data() gives both folder and key. All three calls reset shownFolder_ through FolderChanged and then update the status bar. ResequenceFileNames has to switch to the controller. Tests should check that a held mid-load rename or delete leaves no stale record in the cache, and that the grid reloads.